When a printed document draws the same picture many times, such as a logo in every page header or one item photograph repeated across a catalogue, each placement holds its own copy of the pixels or encoded bytes. It is compacted separately and decoded again each time a page is painted. Memory grows with the number of placements, and printing or previewing a long document spends time decoding the same image over and over. Equal pictures should be stored once per document, counted once in the page's byte figures, and decoded once across a run that paints many pages.

Today a picture item on a page carries its own QImage and, after compactPictures, its own QByteArray. compactPictures goes through every picture item. It leaves alone anything under kEncodeFrom (16 KiB), encodes the rest as JPEG at kJpegQuality or as PNG when there is alpha, and keeps the encoding only if it is smaller. At paint time each encoded item decodes its bytes with QImage::fromData. Nothing ties two equal pictures together, so the same header image placed on two hundred pages is held two hundred times and decoded two hundred times. pictureBytes adds each placement's size as well, so the figure overstates what is really in memory.

The fix is to stop treating a picture as a value inside the item and hold it through a shared handle instead. PrintEngine already knows when a picture is added. It can route images through a per-document SharedPictures that hands back the same SharedPicture for equal images, and the page keeps only a target and that pointer. Encoding, the size threshold and the JPEG or PNG choice move into the picture type, which is why QBuffer and the constants leave this file. compactPictures just asks each referenced picture to compact itself. A picture that earlier pages already compacted is expected to keep its compact form, and compact() has to make calling it again harmless. I keep the QImage overload of addPicture so existing callers and tests still work. It wraps the image in a fresh PagePicture, which simply isn't shared. The shared overload ignores a null handle rather than storing an item that would crash at paint.

For decoding I considered caching the decoded pixels inside the picture itself. That would pin the full pixels for the document's lifetime and undo the compaction. Instead paint takes an optional DecodedPictures. A print or preview run over many pages passes one in and each picture is decoded once for the whole run. Without one, paint makes a local cache, so one page still decodes a repeated picture only once. The cache is also given the most size the box can hold, so the downscaling that atMost did goes with it. I turn atMost into mostFor, which only computes the cap in pixels and returns an empty size when there is no dpi, meaning no limit. The cache probably has to key on both the picture and the requested size, since the same picture can appear in boxes of different sizes.

pictureBytes should count each distinct picture once. distinctPictures collects the unique PagePicture pointers in a linear search. That is fine for the handful of pictures on one page. pictureCount keeps counting placements, and a new distinctPictureCount reports the unique ones, so tests and diagnostics can see that sharing happened.

The other places need a look too. The header needs the new include, the changed Picture struct, the new declarations and the extra paint parameter. Whoever drives multi-page output, such as the PDF writer, printer and preview, should create a DecodedPictures per run and pass it in. The engine's image placement should go through pictures.share for both the scaled and unscaled branches.

Tests should pin down a few things. The same image added on many pages gives a distinctPictureCount of one, and pictureBytes counts it once. compactPictures run over several pages sharing a picture leaves it compact and still paints the same result. Painting with and without a shared DecodedPictures gives the same output. A null SharedPicture adds no item. The dpi cap still shrinks a large picture drawn into a small box.